The fault campaign never has the owner exchange the device after the window has checked it: pull the Zelmark that was read and plug in another under the same device number, either one of another model or a fitting one with its own serial number. A window that opens the device anew for each exchange could then send the image to a Zelmark it never read. The campaign should reach runs that end on a different device, and its rules should catch a window that writes to any device it did not check, at any point before or during the transfer.

Today the short campaign requires each of seven outcomes, from Success to DeviceBusy, to be reached at least once. The planted-fault table checks that its rules notice neighbours: a second Zelmark after the query, with no device choice, is expected to break GuessedDevice and FalseSuccess. Nothing in a schedule ever puts a different device in the place of the one that was read. So a window whose handle follows the device number rather than the device itself passes every rule, even though an exchange would probably send it another unit's image.

I want the schedule to carry an exchange: who comes in (another model or another fitting Zelmark) and when. It can happen just before a numbered host write after the information command, where 1 is the update command and 2 onward are block frames and resends. It can also happen while the window offers UPDATE, either with a timer tick before the press or within the same tick. The harness gets a third, unplugged Zelmark on its own bus number with a serial of its own, and the line swaps it in on cue. I draw the exchange after drawLast has decided whether the run is fault-free, so every existing seed still draws exactly what it drew before. A fault-free run drops the exchange, and meetsNoFault must also require that nobody was exchanged.

To prove the rules work, a passing correct window isn't enough. I plant a fault, handleFollowsNumber, that mimics the reopen-by-number behaviour. With it, every exchange moment must break WrongDevice. Without it, the same schedules must break nothing. I pick the moments carefully: before write 1 hits the update command, before write 41 hits block 40 mid-transfer, and the two UPDATE-offered variants, one per model kind so both kinds are covered.

A side effect follows. Once the window holds open the device it read alone, a second Zelmark plugged in beside it is simply never reached, even without the device choice. The existing case "second Zelmark after the query, no device choice" therefore now expects no broken rules, and I note why next to it.

Other parts move with this. The owner gets one more UPDATE press after an exchange, since the device in place is new. The device the owner "means", used for judging refusals and success, becomes the stranger once exchanged. The run's description names the exchange so a failing seed is readable. Early writes are drawn more often because every call before the first block frame is where an unchecked device could be reached. The short campaign's outcome list gains AnotherDevice, so the tests pin down that exchanges are actually reached.